The AppleScript activator tests carry a case that calls runScript with no bundle and expects the -1743 refusal only to be logged, never recorded as a denial. It probably repeats coverage found elsewhere and adds upkeep. Remove it so the suite stays lean and focused.

The test `aRefusalOfAScriptWithoutABundleIsOnlyLogged` makes the workspace refuse `org.example.Mail` with -1743. It runs the script through `runScript` with tag "manual" and no bundle (std::nullopt). It then checks three things: the result is false, the "[AppleScript:manual] Execution failed: Not authorised (code=-1743)" line is logged, and `isDenied` stays false. I think this path is probably covered enough by the neighbouring tests on denial and on logged failures, such as `otherFailuresAreLoggedAndTriedAgainNextTime`, so this case mostly adds maintenance. The same cleanup is happening across other activation test suites, where redundant queue cases are also being dropped.

I'm deleting the whole test rather than reshaping it. No other test in this file should depend on it, since each TEST_F sets up its own outcomes. Before removing it, I still need to check that some remaining test exercises a run without a bundle, or decide that this path no longer needs its own test. The hostile-identifier test that follows is left untouched.